The test for store failures in task editing scripts its own failures. It opens a second SQLite connection to the store, locks it or deletes rows mid-dialog, and closes the handle only at the very end, so an early failure leaks it. This file should stop including sqlite3 directly. The scenario of "a write fails, the typed text survives, and a task deleted from outside stays deleted" should be checked the same way for every editor, so the task test keeps only what is specific to tasks. The behaviour it checks must stay the same.

Right now StoreFailuresKeepWhatWasTypedAndGoneTasksStayGone opens a raw sqlite3 handle on paths_.StorePath(). Inside a queued CTaskDetailDlg script it runs BEGIN IMMEDIATE around Click(d, 1), then ROLLBACK. It expects "Can't change to this datetime", a dialog that is not accepted, and the title still reading "Typed". A second click then goes through: Edit returns kInPlace and the stored Subject is "Typed". Next it runs DELETE FROM items during another dialog and expects "Fail at get data." and kReloaded. It reconnects session_ to confirm the task count is zero. sqlite3_close comes last. If an ASSERT or other fatal failure ends the test before that line, the handle stays open. The sqlite3_exec results are never checked either. None of this is specific to tasks except the dialog type, the title field, how the stored item is looked up, and the Edit call, and the other editors' tests probably need the same sequence.

So I'll move the whole two-phase sequence into the shared fixture as a template, ExpectStoreFailuresKeepTheTyping<Dialog>. It takes an item key ({pim::kTaskKind, oid} here), the control to type into, and a lambda that runs the edit and returns the Redraw. The key replaces the task-only Stored(oid) lookup, so the same helper can check a stored subject for any kind. I'll also add a fixture method, Elsewhere(sql), that runs a statement through a second connection the fixture owns and closes. Having the fixture own that connection is better than guarding a local handle in each test, because cleanup no longer depends on the test reaching its last line. It also takes the sqlite3 include out of this file.

What stays in the task test is what only tasks have. After the helper runs, doc_.TaskCount(0) must be zero. Then a fresh report is added and Elsewhere("DELETE FROM items") removes it behind the app's back. Complete(0, 0) must return kReloaded and report "Fail at get Task Information." with caption "Error" and the MB_ICONSTOP flag. The helper has to keep every expectation from before: the exact messages, the rejected dialog, the text preserved after the failed click, kInPlace then kReloaded, and an empty store after reconnecting. Otherwise the refactor quietly weakens the test. I also need to check that the lock from Elsewhere is held only during the first click, so the retry can succeed.

I'll also fix the spacing on the namespace closing comment while I'm in the file.